Saving a database is slower than it needs to be on large files. After writing, the store opens the new file again and reads through every record to rebuild its index of record positions, even though it has just written those records itself. I want save to finish without that second full pass, while leaving the store exactly as a fresh open of the saved file would: same record positions, same line bound, same record and response counts. Texts that hold a line end must still come back the way a fresh open reads them.

Today `open` reads the header, calls `indexRecords` to scan the whole file into a vector of record start offsets, and only then takes over the stream and sets `filePath` and the rest. `writeDatabase` writes the header and records and returns an int. Save then reopens the written file, so every save pays for a full scan of a file whose layout the writer already knew byte by byte.

The fix is to let the writer note the index as it goes. I split the tail of `open` into an `adopt` step that takes an opened stream, a header and a starts vector. Save can then hand over what it collected through a `reopenWritten` path instead of calling `indexRecords`. `writeDatabase` becomes void and fills an out `QdbHeader`, an out starts vector and an `indexKnown` flag. The header type comes from "qdb/qdb_file.h", so the store's header needs that include. I could read offsets from `tellp` on the stream, but counting bytes the way `writeRecord` produces them works for any `ostream` and keeps the arithmetic next to the writer. Each line is its length plus 2 for CRLF. The header is the decimal widths of the bound, the response count and the record count (written unsigned) plus 6. Missing responses count as empty lines. The correct line is the width of the number. The longest line goes through `clampLength`.

The counted index is only right if the file reads back line for line as it was written. A question or response holding '\n' turns into two lines on reading. Then the fresh reader's record boundaries differ from mine, and that is exactly what `fresh.open` would see. A line longer than the header's bound is the other case where my numbers may not match. In both cases `indexKnown` goes false and save must fall back to a real scan instead of trusting the counted starts. The bound itself is still raised to 1 when there are records and `lineBound` is below 1, as before, so the header I report must be the adjusted one.

The empty database matters too. The saved file is just "0\r\n4\r\n0\r\n", and `open` refuses an empty starts vector. Since I reserve room for the record count plus one, I probably record a closing offset after the last record, which keeps the header-only file acceptable. I need to check that this matches what `indexRecords` produces, because the fresh open is the reference.

For tests, I want one helper that opens the saved path in a new `RecordStore`. It should assert that the return value equals the saved store's `fileResponseCount`, and compare `recordStart`, `fileLineBound` and `fileRecordCount`. I call it after every existing save test: records beyond the file, erasures with renumbering, save with no file, responses fitted to the written count, committing past the end, the empty-record and empty databases, and appending three to ten. These cover trailing empty records, skipped erased records and changed response counts, which is where a byte count can drift.

Finally, I add a test whose question is "two\nlines" followed by a second record. The helper must still agree with a fresh open, which pins down the fallback. `seek(1).question` must be "two", which fixes the expectation that the store reflects the file as read back, not the text as committed.